Column colouring takes only a pattern of n bit sets of n bits each, so memory grows with n². Large sparse symmetric patterns, such as banded ones with a million rows, cannot be coloured even though the colouring walks only need the nonzeros. Callers need a way to pass the pattern as sparse rows. It should give exactly the same colouring and cost memory in proportion to the nonzeros.

Today the colourer's constructor reads the bit sets into row adjacency lists (ptr/adj), then builds the columns by a counting transpose. After that point the bits are never used again. So the n² cost comes only from the input form. I'll describe the input as a plain struct in the header beside Coloring: n, plus spans over rowptr (n + 1 offsets, 64-bit) and col (32-bit, strictly ascending per row, each below n). Spans let callers keep their own storage without a copy at the call. Memory follows the nonzeros.

On the implementation side, the list-building moves into two rows_of overloads. The Colorer then takes ready-made Lists, and a shared color() runs the rest. The list overload has to check rowptr's size and ends, monotone offsets, sorted and in-range columns, because the walks rely on these. A bad list should fail the assert and not read out of bounds. Adding a second overload makes a bare {} argument ambiguous, so that existing test needs Pattern{}. Tests should check that lists and bit sets give identical color, scatter and cell arrays across empty, banded, arrowhead and random patterns, and that unsorted or out-of-range columns die with "internal error".